Collecting a page's addresses fails with a "timed out" error on large pages even when the engine is still sending the answer. The timeout counts from when collection starts, so a big page whose answer arrives in many pieces can run past the bound while it is still making progress. The page is then marked as wedged and the result is thrown away. The bound should only trip when the engine has gone quiet, meaning nothing has come back for the whole timeout. A slow answer that keeps coming should finish normally.

Right now CollectAddresses arms one QTimer::singleShot for timeoutMs. If Pending::finished is still false when it fires, it enters State::Wedged and delivers a failure. That is a fixed wall-clock deadline from the start of collection. The answer now comes in pieces, possibly bounded by CollectedAddress::PageChars and gathered into an assembly elsewhere. A big page can legitimately take longer than timeoutMs overall while still streaming. The real question the timeout should answer is whether the engine has stopped responding, not whether the whole job was fast.

I'll keep a QElapsedTimer `quiet` in Pending, start it when collection begins, and restart it each time a piece arrives. The collector will take a per-piece callback after the limit and page-char arguments. For the expiry I'd rather not keep restarting a cancellable QTimer object. Instead I'll use a self-rescheduling check. When it fires, it computes the time left as timeoutMs minus quiet.elapsed(). If that is positive, it schedules itself again for the remainder. Otherwise it wedges and delivers. The closure holds only a weak_ptr to itself, and the pending singleShot holds the strong reference, so the chain frees itself once collection ends. Calling it once at the start schedules the first wait. A negative timeoutMs is clamped to 0 as before, so it expires at once. The frame budget stays at most half of the overall bound.

Tests should cover several cases. A collection whose pieces keep arriving, with gaps under timeoutMs but a total over it, must succeed. A collection that goes silent for timeoutMs after some pieces must still be reported as timed out and leave the browser Wedged. Once finished, no later check should deliver a second time.